The tests for file errors in saving received data and in capture do not reliably exercise those errors. The "can't create" case relies on a read-only file that some file systems let the program recreate, and the "disk full" case skips itself when its probe for /dev/full fails under Wine. Both need dependable failure conditions so the tests always run, and so they confirm that the original file is left untouched and that no received bytes are lost.

Right now the uncreatable-file tests write a file, set FILE_ATTRIBUTE_READONLY on it, and skip when the save or capture succeeds anyway. That happens because the file system lets a read-only file be recreated, so the error path may never run. The disk-full capture test checks for Z:\dev\full with GetFileAttributesA. Wine answers ERROR_INVALID_PARAMETER for a device, so that probe fails and the test skips even when the device works. I want failure conditions that always hold. For the first, I open the file with CreateFileA and share mode 0, as another program holding it would, so nothing else can create, replace or open it. A small RAII helper in the rig, HeldFile, keeps the handle for a scope and reports through held() whether it got the file. For the second, a fullDevice() helper probes by opening Z:\dev\full for writing and returns the path, or an empty string if the open fails.

The test files then change. The helpers become ASSERT preconditions instead of skips. The held-file tests check that the file still reads "keep" once the handle is released, and the save test checks that history is kept. In the capture test the terminal's error box must appear exactly once, since the dialog's replace question may come first. Opening /dev/full must raise no box. I also add a test for a save whose write fails on the full device, and one for a typed name with no extension.